The WritePrivateProfileSectionA test file does not match the project's automatic formatter. Its include grouping and the layout of the refused-list cases table differ from what the formatter produces. Bring the file in line so formatting checks stay clean, without changing any test behaviour.

Right now the file puts <gtest/gtest.h> in its own block, separated by a blank line after the standard headers. The table of refused lists in AListThatCannotReadBackIsRefusedWhole has one case per line. The formatter's include sorting probably treats all angle-bracket headers as one group. So I merge gtest into the first block, where it sorts alphabetically ahead of <signal.h>. I take the layout of the case table from the formatter's packing of braced initializers rather than adjusting it by hand: the four short entries pack two to a line, and the longer "line break in a value" entry stays on its own. Hand-editing would risk another mismatch.

This is purely cosmetic. The five cases keep the same descriptions and the same List(...) inputs, in the same order, so the loop over them runs exactly as before. No other part of the file should need touching, and no new test is called for. The existing tests should simply keep passing, and a format check over this file should report nothing.